The test broker wrapper cannot raise mosquitto's limit on QoS 1 messages in flight per client. Over MQTT 5 mosquitto announces its default of 20, so a benchmark of wide publish windows is capped by the broker and not by the client. Tests also need the broker's own certificate and key so a scripted server can pass the same TLS checks.

Right now the MosquittoBroker constructor writes a fixed configuration: the password file, a log file, max_queued_messages 10000, and the persistence lines only when options.persistence is set. Nothing sets max_inflight_messages, so mosquitto keeps its own value, 20 as I understand it, and announces that to MQTT 5 clients as their receive maximum. A window bench that wants 64 messages in flight never gets past that limit. I am adding an integer to Options. It is written into the config only when it is greater than 0, so 0 keeps mosquitto's default and existing callers see the same file as today. Negative values fall under the same guard. The bench can then ask for 64, and a flag keeps the default visible for comparison.

The broker's directory already holds server.crt and server.key beside the CA and client files. I am exposing them through accessors shaped like caFile() and clientCertFile() instead of letting callers build paths by hand. This needs declarations in the header. A test should check two things: with maxInflight set, an MQTT 5 client sees the matching receive maximum, and with 0 the config has no max_inflight_messages line.